Keyed blits through ImageBlitKeyed, which copy a picture onto a destination while leaving pixels where the source is 0, are slower than they should be on busy images such as sprites with ragged outlines. The copy spends its time waiting for destination memory and stumbling over the frequent switches between transparent and opaque runs. I want this path to be noticeably faster on such images. The output must stay pixel-for-pixel identical, with or without SSE2, for every width, height and clipping case.

Today ImageBlitKeyed clips through prepareBlit and then calls keyedRow once per row. With SSE2, keyedRow loads four source pixels and compares them to zero. If all four are zero it skips the group. Otherwise it loads the destination, masks it with the compare result, ORs in the source and stores. A scalar loop handles the remainder and tests against TransparentColor. Without SSE2 the whole row goes through that scalar loop. Rows are processed strictly one after another.

I see two costs. The early-out on an all-transparent group is a data-dependent branch. On a picture whose outline flips between transparent and opaque every few pixels, it is close to unpredictable, and the mispredictions cost more than the destination read they save. The second cost is memory. The merge has to read the destination, and each cache line is only requested when the loop reaches it, so the loop stalls on every new line. Handling one row at a time also means only one row's lines are in flight at once.

My plan is to make the SIMD step unconditional: always load, mask, OR and store. Writing back an unchanged destination group is harmless because the masked result equals the original. I will process rows in pairs, interleaving the four-pixel groups of both rows, so their cache lines are outstanding together. While a pair is merged, I will prefetch the destination rows a fixed distance ahead, touching the first and last pixel of each row. The prefetch will be an SSE2 intrinsic and a no-op otherwise. I prefer this to tuning the old skip heuristic or adding per-pixel branches, which keep the misprediction problem. Prefetching every line of the row would add many instructions for rows that are mostly short. The first few rows get prefetched before the loop starts.

The edge cases are in the tails. The group count is w rounded down to a multiple of four, or zero without SSE2. The leftover pixels go through the scalar loop, which starts from that count and compares against TransparentColor. That loop keeps the same assumption as the current code: TransparentColor is 0, matching what the SIMD compare tests, and it is worth confirming. An odd final row gets its own single-row pass. The look-ahead prefetch only fires while y + kAhead + 1 < h, so the loop never prefetches past the block. The first and last pixel prefetch uses row + w - 1, so w must be at least 1. prepareBlit probably returns false for empty regions, but I should check that before relying on it.

Nothing else in ImageBlitKeyed changes. The clip, the call to the new block routine and the ImageUnlock at the end stay as they are. keyedRow goes away, and its only caller is the loop being replaced here. The split helpers should be static inline so the pair loop compiles down without call overhead.

A test should compare the blit against a plain scalar reference on random source masks with a high transparent/opaque switch rate. It should cover widths below four, exact multiples of four and widths with one to three leftover pixels, plus heights of one, two and odd values. It should also cover clipped placements at every edge and a build without SSE2, checking that every destination pixel matches exactly.